Lookups that bind an order number, batch number, machine name or pattern into a statement accept text that contains a NUL character. The server's client would end the statement at that character, and the embedded database would end the text there, so a different row could match. Such values should be refused with a clear ValueError that names the offending argument.

Today getpoid, getbatchid, orders_like, getordernrs and getordernrsbymachine turn their arguments into text with a plain py::str, or with a small text_param wrapper that does the same, and bind the result as a parameter. Nothing looks for an embedded NUL. I want one shared helper in the common module, bound_text, that converts the value, searches it with PyUnicode_FindChar, and raises ValueError naming the argument and its repr when a NUL is found. A return of -2 means the search itself failed, and that error passes through as it is. Every call site then uses this helper, and text_param goes away. raise_from is already a general helper, so I am moving it from its file into the shared module and declaring it in the header with its [[noreturn]].

In getbatchid the batch number has to be checked before getpoid runs, so a bad batch number runs no statement at all. In getordernrsbymachine the machine name is checked before "-%" is appended. Tests should cover a NUL at the start, in the middle and at the end of each argument. They should confirm that the message names the argument and that no query reaches the connection. Plain values should bind exactly as they did before.